Turning a moment into its local offset goes to the C library on every call. That look-up takes a lock shared by all threads, and formatting a long list of dates makes three such calls per date. Busy threads end up waiting on one another. The per-date offset work needs to get cheap for large lists. The answers must still match the library exactly, including around daylight-saving changes, zones that move by half an hour or at odd dates, and a change of TZ within the same thread.

Right now zoneAtUnixSeconds calls localtime_r every time and reads tm_gmtoff and tm_isdst. That is correct, but each date in a list pays for the library's global lock three times, and threads formatting in parallel queue up behind it. I want a per-thread memo that usually answers without calling the library.

I'll cut time into half-day spans of 43200 seconds, keyed by a floor division of the Unix seconds. This is valid because no zone changes its offset twice within half a day. So if the first and last second of a span share an offset and a daylight flag, the whole span does, and I keep that one answer. A span with a change inside is marked mixed, and it still asks the library for every moment. That keeps transitions exact without my having to locate them. Entries live in a thread_local table of 1024 slots indexed by the span's low bits, so no lock is needed.

The harder part is invalidation. Tests and users switch TZ inside one thread, so on every look-up I compare the current TZ string, tzname[0] and tzname[1], and timezone against what I saved. If any differs, I empty the table. Checking these also catches a tzset() that changes the zone without touching TZ.

The test should compare OVLocalOffsetMinutesAtUTC against localtime_r for every hour over three years, including the seconds on either side of each hour. It should cover Berlin, New York, Lord Howe (half-hour shifts), Kathmandu, Casey (shifts at odd dates) and UTC. It should run twice and revisit Berlin after the others, so that stale spans would show up. It should also format one local date under Berlin and then New York and check the offsets in the output.